Error messages from database failures are built inconsistently. Each place decides on its own which part of the error to show, so the same failure reads differently depending on where it surfaces. Every site should describe an error the same way, so that users and logs get uniform, informative text.

In the completion helper, `unexpected` takes the `QSqlError`'s database text, falls back to its driver text, and then falls back to the caller's description. The saved-queries code does something else. There, `failureText` prefers database text and otherwise uses `text()`, and `alreadyExists` looks only at database text. Each site picks its own fields, so the wording of the same failure drifts between sites. A shared `DatabaseErrorText` in core lets every site describe errors the same way. I'm using it in all three places and not copying the fallback chain around.

The caller's fallback is still useful when the connection holds no error at all, for example one that was never opened. So I'm branching on `error.type() == QSqlError::NoError` and no longer on empty strings, and I'm adding a comment that says so. The native code still defaults to "0" when it is empty. Tests should pin down three things: a NoError error yields the fallback, a driver-only error still yields a description, and `alreadyExists` still matches "already exists" regardless of case.